When the menu cannot save its settings to the registry, the user sees only "Nie udało się zapisać ustawień do rejestru", with no reason and no hint of what happens next. The message should say that saving may need administrator rights, and that the chosen settings still apply until the menu closes.

Today kSaveFailedMessage says only that saving the settings to the registry failed. The settings live under kSettingsKeyPath, "\SOFTWARE\Kelvox cover menu". The wording I am adding says the key sits under HKEY_LOCAL_MACHINE, and an ordinary user without administrator rights is probably refused the write there. The message doesn't tell him that, and it leaves him unsure whether his choices were lost. I am keeping the constant's name and type and only lengthening its text. The new text adds, in Polish, that the write may need administrator rights and that the chosen settings stay in force until the menu is closed.

The phrase "być może" ("perhaps") matters. A write can fail for other reasons, so the message must not claim a cause it cannot know. A short comment gives the reason for the wording. The text still goes through QString::fromUtf8 because it has non-ASCII characters. I still need to check that the code showing this message keeps the settings in memory after a failed save, so the promise in the message is true. I also need to check that the dialog wraps the longer text. A test should pin the exact message text.